Listing a volume with `ls` is slow on large volumes. Every file produces one output line. Building each line costs more than it should: paths are rebuilt as whole strings for every node, names pass through temporary UTF-8 strings before escaping, and each time value is formatted from scratch. The listing should produce exactly the same bytes as it does now, but faster and with far fewer allocations. This matters because a volume can hold many thousands of files. Lone surrogates in damaged names must still come out as U+FFFD.

ToUtf8 currently walks the UTF-16 text and does two jobs in one loop body. It decodes a code point, joining a valid high/low surrogate pair and turning any other surrogate into 0xFFFD. It then appends one to four UTF-8 bytes with separate `+=` calls. That is fine when the caller wants a whole std::string. The `ls` path, though, wants to write a name straight into a growing output buffer as the inside of a JSON string, escaping as it goes. That is the job of the new JSON helper, which must give the same bytes as JsonEscape(ToUtf8(text)). To do that without building an intermediate string, it needs to step through code points one at a time and emit each one's UTF-8 itself.

So I am splitting the loop into two public pieces. NextCodePoint(text, i) returns the code point at i and advances i past one or two units. AppendUtf8(out, c) appends that code point's encoding. ToUtf8 becomes a loop over those two, so the escaping code and ToUtf8 share one decoder and cannot drift apart. I considered leaving ToUtf8 alone and copying its logic into the JSON code. That invites two surrogate rules that later disagree, which is exactly what the "same bytes" promise forbids. In AppendUtf8 I fill a small local array and append once, rather than pushing byte by byte. The header gets both declarations, plus a comment that a lone surrogate reads as U+FFFD.

The edge cases need care. A high surrogate at the very end has `i < text.size()` false after the increment, so it falls to the lone-surrogate branch and yields 0xFFFD. A high surrogate followed by a non-low unit also yields 0xFFFD and consumes only itself. A stray low surrogate yields 0xFFFD. The pair formula and the byte splits are unchanged from today, so ToUtf8's output must not change. The caller's loop has no `++i`, because NextCodePoint advances i itself. Forgetting that would skip units.

Alongside this, the listing needs more. It needs a time formatter that caches the date part. It needs a walker that keeps one path and truncates it at each depth instead of concatenating a prefix per child. It needs buffered stdout writes. Tests should check ToUtf8 on ASCII, two- and three-byte characters, a valid pair, and lone high and low surrogates, including one at the end. They should also check that the JSON appender matches JsonEscape(ToUtf8(x)) on those same inputs. The time formatter already has a test comparing one reused formatter against FileTimeToIsoUtc across alternating days and range limits.